The "Order Online" button on the order form is a plain button today, so it shows no picture. It should look like the original design: a bitmap button with a 28-pixel-wide glyph placed above the caption, keeping its current behaviour of showing the error box.

The test for the order window currently looks up "BitBtn1" on OrderFm and casts it to TButton. It only checks that the caption is "Order Online", then drives Launcher(3) and checks that the error box appears while the window stays open. So nothing pins down how the button looks. The form probably creates a plain TButton, and any glyph or layout data in the form description is lost. The fix is for the form to build a TBitBtn, whose glyph is loaded at 28 pixels wide and placed with blGlyphTop. Since TBitBtn presumably derives from TButton, the click wiring that opens the error box should keep working. I still need to confirm that, and to check that the glyph resource actually loads.

In the test I cast to TBitBtn instead of TButton, so a plain button now fails the existing ASSERT_NE. I also check that Layout() is blGlyphTop and that Glyph()->Width() is 28. I include the BitBtn header the test needs. A null Glyph() would crash rather than fail cleanly, so it is worth making sure TBitBtn always owns a bitmap. The rest of the test, including the error-box timing, stays as it is.